Shutting down the speech engine can take far longer than it should. The destructor waits until the model-loading pool is drained, so with several warm decoders queued the server sits loading models it will only discard. The loading job is also written out twice, once for the first model check and once for topping up warm spares. The engine's threading should match the rest of the server's: shutdown waits only for a load already under way, any result that arrives after the engine is gone is freed, and start and refill load decoders the same way.

Today `SpeechEngine` owns a `QThreadPool` capped at one thread. `start()` queues a load when `m_loading` is zero and the state is `Loading`, so the model is checked even with `m_warm` at zero. `refill()` queues further loads while `m_spares.size() + m_loading < m_warm`. Each job is an identical lambda: it calls `Decoder::load`, keeps the result in a shared slot, and queues `loaded()` back onto the engine with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The destructor calls `m_pool.waitForDone()`, so it blocks until every queued load has run, not just the one in progress.

The session side is moving off `QThread` and `moveToThread` to a single-worker object plus a queue that hands results back to the main thread. Its comment says ending the worker waits for the work under way and drops the rest. I will use the same pair here. A `WorkerThread` named "asr loader" still loads one decoder at a time, as the pool did, and a `MainThreadQueue` child of the engine delivers `loaded()` calls. The duplicated lambda becomes one private `load()` that increments `m_loading` and posts the job, and both `start()` and `refill()` call it. I could keep the pool and only factor out the lambda, but that leaves the slow shutdown and a second threading idiom beside the one sessions now use.

Teardown order matters. The destructor resets `m_loader` explicitly, so a load that is running finishes while `m_results` still exists and can accept its post. Because `m_results` is a QObject child, it is deleted after the destructor body. If the results queue discards closures it never runs, which the session design probably relies on, then a decoder whose delivery never happens is freed along with the closure and its shared slot. I should confirm that `MainThreadQueue` really drops pending closures rather than running them during destruction. Running them then would call `loaded()` on an engine that is going away.

Tests should pin down three things. Destroying the engine while loads are queued returns after at most the current load. A first `start()` with `warm` at zero still loads once and leaves the engine not `Loading`. `refill()` never keeps more than `m_warm` spares and in-flight loads combined.